The boot loader has to be opened through OpenHidDevice, but the function only returns an interface whose top-level collection matches one exact usage page and usage. There is no way to open a device by its identity alone, whatever collection it reports. Callers need a way to ask for any collection.

Today OpenHidDevice walks the present interfaces. It skips any whose path does not hold the identity, and any whose caps.usagePage or caps.usage differs from the requested pair. It then opens the first survivor for read/write. For the boot loader we probably do not know the collection in advance, or it differs from the application firmware's, so no single pair fits. I'll treat usagePage 0 together with usage 0 as "any collection" and skip the caps comparison only when both are zero. A zero usage page is reserved and undefined in HID, so it won't collide with a real request. That avoids adding a parameter. The two unused trailing ints are tempting, but they're documented as meaningless and callers pass 0.

Edge cases: only the exact 0/0 pair is a wildcard. A request with page 0 and a nonzero usage still needs an exact match. The identity filter still applies, and an empty identity still yields no handle. The header comment must state the 0/0 convention. The boot loader call site probably needs updating to pass 0/0, which still needs a look. Tests should pin down three things: 0/0 opens an interface of an unrelated collection when the identity matches, 0/0 still refuses a wrong identity, and nonzero pairs still reject mismatches.